Writing long text that contains no line breaks through the CRLF writer is slower than writing the same bytes directly, because every byte is copied into the staging buffer before it reaches the file. Output without LF should cost about what a raw write costs.

Right now the writer loop takes a span of at most size_ - used_ - 1 bytes. It keeps one byte back so an LF can grow into CR LF. It searches that span for '\n', and when there is none it memcpys the whole span into staging_ and advances used_. So a stream with no line ends gets copied once into the buffer and then handed to fwrite in flush(). The copy adds nothing for such text. When the buffer is empty (used_ == 0), no LF turns up, and the span fills the full usable size_ - 1, I can fwrite straight from the text and skip staging entirely. Bytes still go out in the same order, because nothing is staged ahead of them.

Both places that write need the same failure handling: skip if already failed, skip zero counts, and set failed_ on a short fwrite. So I move that logic out of flush() into a private write helper that both paths use. A test should check that output is byte-identical for long runs without LF, for runs that contain LF, and for a mix that starts part-way through a full buffer. It should also check that flush() still reports an earlier failed write.